The crash reporter and libQNEnhancer both define a global QNNetwork class and the same global notification constants, but the end-of-connection notification holds a different value in each. A program that links both cannot tell them apart. The crash reporter's network class and constants need to coexist cleanly with the older ones.

Today the reporter's header declares QNNetwork, QNNetworkErrorInfo, QNHTTPResponse and the extern constants at global scope. libQNEnhancer declares a class and constants with the same names. Its kQNNetworkAsyncConnectionDidEndNotification is defined as "kQNNetworkAsyncLoadDidEndNotification", while the reporter's equals its own name. Linked together, these collide: two definitions of one name, which one wins is undefined, and listeners may wait for the wrong string. Renaming every symbol would break the names callers already use, so I am putting the whole reporter declaration set into its own namespace, qn::reporter. The .cpp definitions go into the same namespace.

Q_DECLARE_METATYPE must be used at global scope, so I am moving it after the namespace closes and qualifying it as qn::reporter::QNNetworkErrorInfo. Any code that uses the reporter's QNNetwork, its constants or the error info by unqualified name probably needs a qualifier or a using-declaration, and that still needs a look. A test should link both libraries and check that each end notification constant keeps its own value. It should also check that QNNetworkErrorInfo still travels through QVariant.